Painting gets very slow on deeply nested text. A line can sit inside hundreds or even a thousand block staples. For every line and every staple, the painter asks again for the block's first and last lines. It then draws every staple, including ones that land outside the clip rectangle and ones that would put exactly the same pixels on a spot already drawn. Each text run also allocates fresh buffers. Painting such a file should stay fast, and the result on screen should be unchanged.

Today PrepareLine fills W.Staples with GetStaplesAtLine. DrawStaples then loops over them and calls StapleX for each one. StapleX calls GetRangeLines the first time to compute XPos. DrawStaples then calls GetRangeLines again itself to decide whether the staple starts or ends on this line. So for every painted line, every staple costs at least one range query. Every staple whose x is reached gets drawn, even when it is far outside C.ClipRect(), and even when another staple already drew the same tick at the same x with the same start/end shape and the same pen. Erasing from the vector in the middle of the loop also makes the loop quadratic. Separately, WalkRow builds a new TRun, with its Out and Edges vectors, for every run. DrawRun builds a unitX vector just to pass it to DrawMarkers, even when there are no markers.

The first-and-last-line query is the costly part, and its answer does not change within one paint. I will keep a per-paint map from staple pointer to its line pair, and clear it in BeginPaint. Staples can go away between passes, so the map must not outlive a paint. Neighbouring lines usually see the same staple list in the same order. So I also keep the previous line's staples and spans, and copy a span straight over when the pointer at the same index matches. Only mismatches fall back to the map. StapleX takes First and Last as parameters instead of querying. I do all this only in Paint mode, because only painting draws staples. Measure and HitTest never reach DrawStaples.

W.StapleSpans has to stay parallel to W.Staples. When the first letter clears the staples, the spans are cleared too. DrawStaples compacts both with a kept index instead of erasing, then resizes both. This turns the quadratic erase into a single pass.

To skip drawing, I work out the offset and the 10-pixel tick width once, scaled. A staple is skipped when x + tick < clip.Left or x > clip.Right. For duplicates I build a small key from x, whether the staple starts on this line, whether it ends on this line, and the rule pointer. The rule pointer is used only when the rule has its own pen; otherwise it is null, because those staples share StaplePen. Skipped staples do not bump StapleLevel. So the level passed to DrawStaple, or used to pick a colour, can now differ from before. That still needs a look: if colours cycle by level, a dedupe could change which colour later staples get. The duplicate search is linear over what has been drawn on this line. After dedupe that list stays small, so this is acceptable. Skipped staples are still removed from W.Staples, which is correct because they count as handled.

For runs, I move TRun above TWalk and keep a single W.Run whose buffers are reused. TextHeight must be reset on each run, and Start and Len are set each time. I need to check that every other field gets rewritten for each run, Hidden in particular. DrawMarkers takes the run and calls UnitX directly, and DrawRun calls it only when W.Markers is non-empty. The header needs the new signatures, the members, and unordered_map.

Tests should check several things: a thousand nested blocks paint with GetRangeLines called about once per staple per paint, not once per line; staples outside the clip and identical duplicates produce no draw calls; start and end ticks still appear on the block's first and last lines; custom-pen rules are not merged with default ones; and marker positions inside runs match the old placement.